Private keys in the container store are kept as plain PKCS#8 DER in the user database. We want them wrapped at rest. Keys that older versions stored in plain form should still open, and should be rewritten in the wrapped form when they are next used. We also need a way to tell whether any plain keys remain.

The store can put, get and summarise keys, but it cannot rewrite one key's blob on its own. Opening a legacy plain key now yields a rewrapped blob that the loader has to write back. `PutKey` is the wrong tool for that: it rewrites the whole entry, and it would overwrite a key that another process changed after we read it. So I add a conditional update. It sets `private_key` only where the container, the `key_spec` and the exact expected bytes all still match, and it runs inside `InContainer`. When nothing matches, the row is left as it is, which is what the loader needs if it loses the race.

The second query is for checking whether any stored key still begins with a given byte prefix, probably the plain form's leading DER bytes. I use `substr(private_key, 1, n) = prefix` with `LIMIT 1`, set `found` to whether the step returned a row rather than done, and map any other SQLite code to an error. Tests should pin down three things: a replace with a stale expected value changes nothing, a matching one takes effect, and the prefix check reports both present and absent.